The list box duplicates the combo box's item storage, value handling, lookup and option rendering. The grid cell editor and the radio group repeat parts of the same logic too. The copies can drift apart, so a fix made in one control misses the others. Each choice control should share one implementation and keep its current behaviour: list boxes still render a size attribute and still accept an empty value.

TIWListBox is a TIWControl that keeps its own Items vector, which already uses TIWComboBox::Item, and its own Value. It has its own Offers and ItemIndex, a "select" tag and a RenderContent that loops over options. That loop is the same as the combo box's, and the grid cell editor has another copy. The cleanest fix is to make TIWListBox derive from TIWComboBox and keep only what differs: Rows, the "change" event, an Accepts that also allows an empty value, and the size attribute. RenderAttrs then calls TIWComboBox::RenderAttrs and appends size, still clamped to at least 2.

Other code has to change with it. TIWComboBox needs ItemIndex(value). The option loop becomes a free function, RenderOptions, so the grid editor can call it with its Text. TIWRadioGroup::Item becomes an alias of a shared TChoiceItem. Callers of the old parameterless ItemIndex() on list boxes probably need a look. Tests should pin down the rendered name, data-vl-value, size and selected attributes, and that an empty value is accepted.